Both the MTB and the FOTA paths that sign through the network take the service key as the hex text of its modulus, but each validates it differently. The FOTA path fails silently when the text is not hexadecimal. The MTB path takes the modulus from the package's key block. I want one shared way to hold that key. It should accept only 256 or 512 hex digits, refuse anything else with a clear reason, and hold nothing when it refuses.

Today the FOTA generator has its own local `hold_service_key`. It checks for 256 or 512 characters, runs `hex_to_bytes`, sets `g_net_pubkey_hex_str_len` and calls `set_net_sign_pubkey`. If `hex_to_bytes` fails it returns false with no message. It also never checks that the whole text was converted, so a text with an embedded NUL would probably yield a short modulus without complaint. `GeneratedMTB` repeats the length check inline, then calls `package.setServicePublicKey` and copies `def_pub_key` out of the key block. That gives two copies of the same rule that have already drifted apart.

I'll add `hold_net_sign_key` next to `set_net_sign_pubkey` in the net-sign module. It returns a `Status` whose reason carries the existing length message, or "The public key hex string is not hexadecimal." when conversion fails or `2 * len` differs from the digit count. It touches neither the length global nor the held key unless it succeeds. Returning a `Status` instead of printing lets each caller use `ok_else_print`. The FOTA caller keeps its extra hint about why the modulus is needed, and the hex include moves out of the FOTA file. The test should cover both accepted lengths, a wrong length, empty text, a non-hex digit and an embedded NUL. For each case it should check the exact reason, `net_sign_pubkey_held()`, and that `g_net_pubkey_hex_str_len` keeps its prior value after a refusal.